Printed reports head with the school's name and manager as they stood at log-on. If these are changed afterwards, in the school-info settings or by a colleague on the shared database, the next report still shows the old values. Every report should show the current school name and manager.

SetReportHeader fills mmSchoolName and mmManager from LogUserInfo->SchoolName and LogUserInfo->Manager. Those fields are probably filled once when the user logs on, so an edit saved later never reaches a printout. This happens both when a colleague's connection updates Tb_SchoolInfo and when this program saves a change without refreshing LogUserInfo. The simplest fix is to call dmGym->LoadSchoolInfo() at the start of SetReportHeader, just before the memos are set. Every report that builds its header there then reads the database as it prints. I could instead refresh the cache only where this program saves school info, but that would miss a colleague's edit. One small query per report is cheap. I still need to confirm that LoadSchoolInfo writes into LogUserInfo and copes with an empty Tb_SchoolInfo.

The header comment should say that the name and manager come from the database as it holds them now. The long-names test currently sets LogUserInfo directly. That would now be overwritten, so it has to update Tb_SchoolInfo instead. A new test should print one report, then change Tb_SchoolInfo through a separate connection. It should then check that the next report shows the new school name and the new manager.